Today, when a save or scenario file is shorter or longer than its record, the failure reason or note is not consistent across tools. The data tool's check and the game's つづきから should judge a save the same way. Wanted: a short file fails with a one-line reason, and a longer file is read up to the record with a note on stderr. An empty slot, meaning TurnNumber 0, is refused as it is now.

Right now ReadSaveFile and ReadScenarioFile return a record or fail with one line in `error`, and they cannot say that a file ran longer than the record. The data tool's Check repeats the save rule inline: TurnNumber 0 counts as an empty slot with its own message, and anything else goes through CheckSave. The game probably needs the same judgement for つづきから, so keeping two copies of it invites drift. I want one function that reads a save file and reports Empty, Game or Unusable, with a one-line reason when there is no game. I also want ReadSlotToContinue for a slot of the save folder. Nothing gets created or changed. I pick a small struct with CanContinue() over returning an optional, because callers need the reason, and on success they need the size note too.

Both readers get an optional `sizeNote` out-parameter, which stays "" when the file is exactly the record size. Scenario reading goes through a record_file helper that names the file kind for the message. In the tool, a note prints on stderr only when the command succeeds, so a failure stays one line. The tool test that wrote an empty Save1.sav now has to write a whole empty-slot record. A new test should pin down the sizes on each side of the boundary for both kinds, 413/414/415 for scenarios and 129/130/131 for saves. It should also cover a very large file of 2 GiB, checking exit status, stdout "OK", and how the stderr text starts and ends.